When a job logs off the unit, the main window's caption drops back to the plain program name even though the job is still running. The Stop button, the disabled Read all and the active status still say "busy", so the window contradicts itself. An unknown progress stage also clears the caption. The caption should keep the last real stage (Transfer, or the refused-code text) until the job actually ends. Then the caption, status line and buttons should all be released together. This must also hold when the end arrives while an error box is still open.

Right now the controller's OnShowProgress maps each stage straight to a caption. Dialing gets the count, and Connected, Transfer and the bad-code stage get their strings. ProgressLogoff falls back to the base caption, and the existing table test CaptionPerStage encodes that: the log-off row expects just base. The Qt table does the same for log-off and for an unknown stage such as 9. But log-off is not the end of the job. The runner is still running, the close button is still Stop, and Read all stays disabled until ProgressEnded arrives. For the length of the log-off the title says idle while everything else says busy.

The fix I want is for the caption to follow the job's lifetime, not the latest stage number. Log-off and any stage the controller does not recognise should leave the last meaningful caption in place. Only the job's end, with the runner no longer running, should restore the base caption. The other option would be a dedicated "Logging off" caption. I reject it because log-off is part of the job's tail and the user gains nothing from one more flicker. Keeping Transfer, or the bad-code text, is what the Qt side is being changed to expect as well, so both front ends stay aligned.

The table test needs adjusting to match. Log-off and a stage of 99 now expect base plus Transfer. Before the loop the test has to call Ready() and OnReadAll(), because without a running job there is nothing to keep. It also has to set runner.running to false just before ProgressEnded, since the end only counts when the runner has really stopped. I also want a test that pins the four things together. Through Dialing, Connected, the last stage and log-off, the caption differs from base, Status().IsActive() is true, closeIsStop is set and Read all is disabled. After EndJob() all four flip back at once. I run it twice, once ending in Transfer and once ending in ProgressBadCode, and I check that the status line never ends up saying "logging off".

The refused-code case has subtleties. The note box runs the message loop, so the job's end can arrive inside it. While the box is open the caption must still name the refusal, because the user is reading why. After the nested end it must be plain, and the status line must keep CodeRefusedText so the reason is not lost. Without a nested end, a following log-off must not wipe the refusal from the caption either. It clears only at EndJob(), and the status line again keeps the refusal text.

A related edge case is an earlier failure's box, raised through OnJobMessage, that is still open when log-off and the end both come in. Nested re-entry must not leave the controller believing the job is alive. Afterwards the caption is base, the status line holds the message text, Stop is gone and Read all is enabled again. I want that in its own test, because re-entrancy from the box is exactly where a "keep the last caption" rule could stick.

On the controller side this probably means remembering the last stage caption per job and resetting it in the same place that releases the buttons. That keeps them from drifting apart. The Qt dialog test that changes alongside needs its caption table brought into line, and the other additions in the Qt and Win32 dialog tests do not affect this logic.